The Add Scale file dialog only lets users pick Scala .scl files, so AnaMark .tun tuning files are hidden and cannot be chosen. The chooser, and the fallback messages shown when no dialog works, should accept and mention .tun files alongside .scl.

In choose_scale_file, zenity is run with a file filter named "Scala scales" that matches only *.scl and *.SCL. If zenity can't be launched, kdialog is tried with the same two patterns. Either way, .tun files never show up in the picker. I'll widen both filters to also match *.tun and *.TUN, keeping both cases as the existing patterns do, and rename the label to "Scala scales and AnaMark tunings". I'll keep one combined filter rather than a second filter entry, so the argument lists keep their current shape. The fallback order and the exit-status handling stay as they are.

The DIALOG_UNAVAILABLE and DIALOG_FAILED texts tell users to copy .scl and .kbm files by hand. They need to say that .tun files can be copied into the User Scale Folder too. The fake-chooser test expectations, ZENITY_ARGS and KDIALOG_ARGS, must match the new argument strings exactly. Whether the loader and rescan actually accept .tun files still needs a look.